A birthday, anniversary or date of death whose year is unknown is stored with the year 1604, but the record editor does not handle such dates. Merely tabbing through a date picker that holds a 1604 date turns it into the "no date" value, so opening and saving the list silently damages data. The editor also offers no way to say "this birthday has no year". The editor should keep these dates intact on a round trip and let the user mark a birthday as yearless or take the mark off again. A yearless birthday shows only day and month and gives no age.

Each date picker is built in dateEditor with its minimum date set to DateText::noDate(), the value that also means "empty". A stored 1604 date lies below that minimum. The picker cannot hold it, so when the field is visited and left, the clamped value is written back as the empty date. That is the data loss. The birthday picker only emits birthdayEdited on change and knows nothing about a missing year. So the year shows, and the age fields probably compute an age from 1604.

My first thought is to lower the minimum date and leave it there. That stops the clamping, but it does not give the user a way to mark or unmark a yearless birthday. So I will also put a checkbox next to the birthday picker in dateRow, with an accessible name the test can ask for. When the birthday's year is unknown, the box is ticked and the display format drops the year to "dd.MM.". I am setting the minimum to 1000-01-01 and not to 1604 exactly, so the year keeps four digits and nothing sits right at the edge. The sync step runs from the picker's dateChanged, so loading a record, typing into the picker or clearing it all update the box and the format. The box reacts to clicked and not to toggled. Otherwise the programmatic setChecked in the sync would feed back and rewrite the date.

Unticking needs a year to go back to. If the user just ticked the box on a dated birthday, I remember that year and restore it. For a record that was loaded without a year there is nothing to remember, so I use the current year from the clock. For 29 February I use the leap year before, since the day must exist. This is why the editor panel now has to take a Clock, and the window that builds it needs a look so it passes one in. After unticking, the year section should be selected, so the user can simply type the real year. Ticking the box on an empty birthday gives 1 January without a year, for the user to set the day.

Edge cases to get right. Typing a day into a yearless picker must keep the year 1604 and must not fall back to a default year. Leap day 1604-02-29 must stay valid, and 1604 is a leap year. The age fields must go blank for yearless dates. The days-remaining field must still work, and it shows parentheses for the deceased. The anniversary and death-date pickers get the same lower minimum but no checkbox.

The first test should load two records full of 1604 dates and other old dates. Among them should be 1850 and 1900-01-01, which is the no-date value itself. It should tab through pickers 14, 18 and 20 on both records, save, and check that the file is byte-identical. That pins down the clamping fix and the round trip. It should also check that the box is ticked, that the picker text hides "1604", and that the age cells are empty.

The second test walks through the checkbox behaviour. With the clock set to 10 March 2026, a 1971 birthday shows age 54. Ticking the box moves the date to 1604 and the days-remaining field reads 2. Typing "14" keeps the date at 1604 and marks the list as changed. Unticking brings back 1971. A loaded 1604-02-29 birthday unticks to 2024-02-29 with the full format, and typing "1996" then lands in the year. Finally, clearing the birthday with the delete button and ticking the box stores 1604-01-01.